When a changed record claims UTF-8 but is not well-formed, the refusal message points at the problem in a way that is hard to act on. It should name the field and subfield, the offending octet in hex, and say that the record is not written.

Today Utf8Refusal returns early when SaysUtf8 is false. Otherwise it takes a detail string from IllFormedUtf8Detail, pulled in through the bib_record_text_check include, and wraps it in "the changed record is not well-formed UTF-8 (...)". I want the message to say where to look in terms a cataloguer uses. A raw offset would point into a text that is written nowhere. So I'll get the position from FirstIllFormedUtf8 and turn it into a place with iso2709::PlaceOfOctet. The bad octet goes out in hex through AppendHexOctets. The message ends by saying that the catalogue record does not hold that octet and that the record is not written. That wording holds because the catalogue record passed its own check, so the octet must have come from the OCLC record.

Edge cases: when FirstIllFormedUtf8 gives npos, the result stays empty. When PlaceOfOctet returns nothing, for example because the octet falls in the leader or the directory, I leave out the place and its ": " separator. Only the single octet at the reported offset is shown. With this, the include of bib_record_text_check is no longer needed here and can go. Other callers of IllFormedUtf8Detail still need a look. Tests should pin the full text for a bad octet inside a subfield, the form without a place, and an empty result for well-formed or non-UTF-8 records.